The vector "Bend" warp works out x^e for every sample of every unison copy through a general exp-and-log power. The exponent only changes when the warp amount changes, so most of that work is repeated for nothing. Bend should cost less per sample while keeping close to the library's pow. Callers that hand over nothing extra, or something made for a different amount, must still get correct output.

Right now powerOfUnit, which becomes a GeneralPower functor, splits x into 2^k m, builds ln m from an atanh series with a divide, scales by e·log2e and exponentiates. All of that runs per lane per sample, even though e = 3·amount + 1 is fixed across a block and usually across many blocks. My plan is to split x = 2^-(o+1) m with m in [1, 2) and let the top four bits of m's fraction choose one of 16 centres c_j = 1 + (j + 1/2)/16. Then x^e = 2^-(o+1)e · c_j^e · (m/c_j)^e. The first two factors can come from per-exponent tables. The last one is a short series, because m/c_j stays within 1/33 of 1. The tables go in a BendTables struct and are filled in double precision so each entry is rounded only once. The oscillator keeps them and rebuilds them when its amount changes. UnisonReadSource gets a nullable pointer to them.

The risky case is stale or missing tables. If the pointer is null, or its stored exponent does not equal exponentFor(warpAmount), the kernel has to make tables on the spot and must not trust what it was given. That is also why exponent starts at 0, which no real amount produces. The engine side needs a look too: frames are now resolved lazily, so a configure, setPosition or setFrequency in the middle of a note has to be picked up by both paths. I'll extend the parity render to change amount, position and pitch halfway through. I'll also add a test showing that null tables and tables for another amount render the same as the correct tables.